With logging turned on, the exchange transport benchmark computes the log file's path from the application-data location. The README says the log is written under the user's home folder, so the benchmark looks in the wrong place. It should read the log from the home folder, where the logger actually writes it.

In the logging branch of `transports`, stdout is redirected and `Logger::init_log("bench_exchange_")` is called. Then `log_path` is built from `Logger::appdata_path()` plus the file name. The README puts the log under the user's home, in a `.VeravAridir/log` folder. So the `appdata_path()` result probably points somewhere else on this platform, and whatever later reads `log_path` misses the file. I will build the path from the home directory that `getpwuid(getuid())` reports, then append `/.VeravAridir/log/` and `Logger::get_log_file_name()`. I pick this over `$HOME` because it comes from the passwd entry and not from the environment. It needs `<pwd.h>`.

If `getpwuid` returns null, or `pw_dir` is null, I fall back to an empty prefix rather than crash. That leaves a root-relative path, which will simply fail to open. A test should check that, with logging on, `log_path` names a file that exists after the run.